The comma-splitting logic that cuts a line into words is written twice: once in LineFields::nextWord and once inline in DataLine::cutCommaWords. Both copies must keep the same strtok-like behaviour and stay re-entrant for multi-threaded deck reading. The splitting rule should live in one place so the two readers cannot drift apart.

At present LineFields::nextWord skips leading commas and returns null at end of string. Otherwise it marks the word start, advances to the next comma or NUL, turns a terminating comma into NUL and returns the word. DataLine::cutCommaWords repeats the same loop inline, and it also keeps the word length, which it needs to clamp the copy to kWordBufferSize - 2 before repairExponent runs. I'll move this into one inline free function in the abimport_detail namespace. It takes the cursor by reference and hands back the length through an out-parameter, so DataLine gets what it needs without calling strlen. It stays a free function, not a LineFields member, because DataLine works on its own lineBuffer and has no LineFields. nextWord then just calls it and ignores the length.

DataLine has to include the header and work with a size_t length. That means an explicit cast where the clamped value feeds an unsigned. Behaviour should not change. Leading or adjacent commas yield no empty word, a trailing comma gives no extra word, and an empty line returns null right away. A test should pin down those cases and the reported lengths. It should also check that DataLine still truncates long words and still stops at kWordBufferCount.